When an in-page dialog opens over the page, keyboard focus goes into it, but it does not stay there. Pressing Tab walks out of the dialog into the controls underneath the scrim, so keystrokes can land in a field the user cannot see or reach with the mouse. Focus should also land on the dialog's content before its action buttons. When the dialog closes, focus should go back to the control that had it before, rather than being left nowhere.

Keyboard and screen-reader users need the dialog to behave like a real modal surface.

Today `Page::open` reparents the dialog onto a scrim, shows and raises it, and then gives focus to `dialog->nextInFocusChain()` if that widget lies inside the dialog. Otherwise it focuses the dialog itself. Nothing keeps focus there afterwards. The focus chain is page-wide, so Tab from the last control in the dialog continues into widgets beneath the scrim, and the user can type into them. `Page::close` only erases the layer and hides the scrim for deferred deletion, so focus ends up wherever Qt decides. The initial choice is also weak. The next widget in the chain may be a label or a hidden or disabled control, and it may be an action button rather than the content.

I want a small helper that walks the focus chain from a root and returns the first descendant that accepts Tab focus and is visible and enabled. Open then tries the dialog's content first and falls back to the whole dialog. The plain fallback of focusing the dialog only helps if the dialog can hold focus, since Esc handling depends on it. So `Dialog` gets a ClickFocus policy. It does not take Tab focus, so the helper never picks it over real controls.

To keep focus inside, I could override `focusNextPrevChild` or install filters on every widget. Both are brittle, because Tab is only one way out; a direct `setFocus` call or a click-like path also escapes. Connecting to `QApplication::focusChanged` catches every route. In that handler I act only when a layer is open, the new focus widget is inside this page, and it is not under the top scrim. If the focus has moved out, I send it back to the previous widget when that was in the dialog, else to the first focusable control, else to the dialog itself.

The snack bar is raised above the scrim and stays usable while a dialog is open, so focus moving into `bar_frame_` must be allowed. Widgets outside the page are ignored, so other windows are unaffected. Layers whose scrim or dialog pointer has gone null are skipped. Redirecting focus inside the handler re-enters it, but the second call finds focus inside the scrim and returns, so there is no loop.

For restoring focus, `DialogLayer` needs a third guarded pointer, `focus_before`, captured from `QApplication::focusWidget()` when the dialog opens. On close I copy it out before erasing the layer. I give focus back only if the widget still exists and is visible. When other layers remain, the widget must also sit inside the new top scrim, so a stacked dialog never sends focus beneath a still-open one. Restoring after the erase matters: otherwise the focus-change handler would see the old layer on top and pull focus back into the closing dialog.

The test should put a line edit on the page, focus it, then open a dialog whose content is another line edit. It should check that the inner edit has focus, and that calling `setFocus` on the outer edit, as Tab would, leaves focus inside. Typed keys should reach only the inner edit. After `close`, the outer edit should have focus again. The window must be active for focus to register, so the test waits for activation.